When a library scan starts, the root folder gets read twice. Start-up has just listed it to show the first screen, and then the background walk reads it again from disk. That is wasted work on slow media. The second read can also disagree with what the user sees on screen. The scan should walk from the root exactly as the browser already listed it, and still read every folder below the root fresh.

Today FolderScan::start takes a path string. The scan helper calls setpath on browser.folders and then hands the scanner that same cdir. walkfolders then enters the root with enterfolder, which calls setpath a second time and lists the directory again. I want start to take the FolderLists the caller already holds. walkfolders should start from those lists when Dirs().path() matches the normalised root, and fall back to enterfolder otherwise. That way a stale or different listing is never trusted for the wrong folder. The path-taking overload stays on LibraryScan for callers that have no lists. Scan becomes a thin wrapper that sets the path in File mode and delegates to a new scanlisted, so CD mode is left untouched. The worker probably needs its own copy of the lists, because it runs on another thread.

The test has to pin down both halves of the contract. First it lists the root, then creates a new root-level folder "aaa" holding later.mp3, which sorts first in a fresh walk. It also adds a new file under artist0/album0. A reference scanfolders that reads everything from scratch should see later.mp3 first. The scan started from the stale lists should produce exactly the reference queue minus that entry, and it should still contain x.mp3, proving that subfolders are read anew.